When a plugin's embedded editor changes its own size, for example when the editor calls setSize, the CLAP host never hears about it. The host window stays at its old size and the editor gets clipped or leaves empty space. Editor-initiated size changes should be sent to the host as a resize request.

Right now `PluginInstance::init` looks up the host's params and track-info extensions but not its GUI extension. It builds `EditorEmbedding` from the processor alone. So when the JUCE editor resizes itself, nothing is passed upward, and the CLAP window never learns of the new size. The embedding is the thing that sees the editor's size change, so I'm giving it a callback that takes width and height. It shouldn't reach into the host directly. I'll fetch `clap_host_gui_t` in `init`, next to the other extensions, and keep it in a new `hostGui` member. The callback calls `request_resize` only when the host provides the extension and fills in that function pointer. Hosts without GUI support just get nothing.

`EditorEmbedding` itself has to change too. It needs to accept the callback and fire it when the editor resizes. I still need to check that it doesn't fire the callback for resizes that the host itself requested, or I'll get a feedback loop. The test should make the editor call setSize to width+10 by height+20. It should then check that the host recorded exactly one resize request with those dimensions.